In the Options dialog, the two number boxes on the preferences page (the maximum number of recently-used log files and the maximum number of recent filters) can only be stepped with the small up-down buttons beside them. Pressing the Up or Down arrow key while typing in a box does nothing. That is awkward for keyboard users, because the buttons take no focus. The arrow keys should step the value by one, with the same limits and behaviour as the buttons. Both boxes need this.

Today each number box is a plain QLineEdit. MakeUpDown builds two auto-repeating tool buttons for it with Qt::NoFocus. Each button's clicked lambda reads the box with ReadNumber, falls back to 0 if the text doesn't parse, adds the step, clamps to 0..LargestBound, rounds with std::lround and writes the number back. The arrow keys never reach that logic. A QLineEdit takes Up and Down without doing anything useful with them, and the buttons can't be focused.

I'll move the step arithmetic out of the lambda into a free function, Step(box, step), so the buttons and the keyboard share one clamp and one parse. I'll then add a small QLineEdit subclass that overrides keyPressEvent. On Key_Up or Key_Down it calls Step with +1 or -1 and swallows the event. Every other key goes to the base class. The other ways I could do this are an event filter installed on each box, or a QShortcut per box. Both spread the behaviour around the dialog. The subclass keeps it with the widget and changes only the two constructor calls in BuildPreferences. maxFiles_ and maxFilters_ can probably keep their QLineEdit* type, since the subclass adds nothing public. The QIntValidator include looks unused, and I'll swap it for QKeyEvent.

Edge cases follow from sharing Step. Stepping down from 0 stays at 0. Stepping up at 32767 stays there. Text that doesn't parse counts as 0. A value with a fraction is rounded after the step. Typed text with blanks around it still steps from the parsed number, because ReadNumber is used.

Tests should extend the data-driven accepted-numbers test for the max-files box. One row types "0" and clicks the down button, and the list stays empty. One row types "1" and clicks the up button, and two entries are kept. One row types "1" and sends a Key_Up key click to the box, which should also keep two entries. Those last two show that stepping starts from the typed number and that the key path matches the button path. The test file will need the QToolButton include to find the button by its object name inside udMaxFiles.